At the end of a build, when the owner-name index is produced from the store, the build finishes its outputs one after another: it first closes the owner-name index, then completes the store, then closes the rdata index. The owner-name index plays no part in completing the store or in the rdata lines drawn from it, so this tail is slower than it has to be when the build has more than one thread. The owner-name index should be finished at the same time as the store and rdata work. Memory use must stay within the budget, and errors must still be reported.

Today the finishing step flushes the name, closes `rdata_`, closes `rrname_`, calls `finish_store`, and then closes `rdata_` once more, strictly in that order. When `outputs_.name_from_store` is set, closing `rrname_` is a full merge of its own. The store's end and the rdata lines it produces never read the owner-name index, so nothing forces that merge to run first. I want to move the call sequence into a helper that runs it unchanged when threads are scarce, and otherwise closes `rrname_` on a `std::thread` while the calling thread does `finish_store` and the final `close_output(rdata_)`.

I am choosing a single extra thread over a general task pool because there is exactly one independent piece of work. The fallback path runs the old sequence and covers several cases. One is `name_from_store` being false. Another is `opt_.threads < 2`. A third is `rrname_.writer` being null, meaning the output is not wanted or is already closed. The last is `std::thread` construction throwing `std::system_error`. Each thread keeps its own error: the worker writes into a local string, and that string is copied into `*error` only if the name close fails. I have to join before reading `named` or returning, even when `finish_store` fails early. Otherwise a joinable thread gets destroyed. If both sides fail, the name error overwrites the store error. That is acceptable, but I'll note it.

Memory needs attention too. The list budget for the rdata output, when it comes from the store, already subtracts `store_held_`. While the name index merges in parallel, it also takes `name_share()` of the lists, and the rdata merge would overshoot unless it subtracts that as well. I'll add a `names_closing_` flag that is set only while the worker runs and include `name_share()` in the held amount. The floor at `kMinListBudget` stays. The flag is written on the main thread, before and after the rdata work, so it needs no synchronisation. Whether `close_output(rrname_)` touches shared state that `finish_store` also uses, such as counters or the error paths, still needs a look before I trust the two to run together.

Tests should build with threads at 1 and at several, with both indexes taken from the store. They should check that the outputs are byte-identical across thread counts and that empty-output errors still fire. They should also check that a failure in the name index surfaces its message. A budget check should confirm that the rdata share shrinks while the names are closing.